When a test drives a modal dialog with a key press instead of a button, and the key does not close the dialog, exec() never returns and the test hangs until the runner kills it. Pressing a button already fails cleanly in that case. Keys should behave the same way: the test fails within the time limit, and the failure message names the key that was pressed.

In ModalDriver::poll, the button path stops m_poll and m_limit, marks the driver fired and clears the failure. It then records the dialog in m_pressed and starts m_closeLimit before it calls button->click(). When the limit runs out, checkClosed sees the dialog still visible, records a failure and rejects it. The key path stops the same timers and marks fired, but it never sets m_pressed or arms m_closeLimit before QTest::keyClick. A dialog that swallows the key therefore stays open with nothing watching it. I will move the shared bookkeeping into one answer(modal) helper that both paths call before they act. Copying the missing two lines into the key branch would also work, but the two paths would keep drifting apart. Arming the limit first matters because the key or click runs the dialog's own code, which may hold control in a loop of its own.

checkClosed also has to describe what was pressed. It currently formats m_button, which is empty for a key. When m_key is non-zero, I will use QKeySequence(m_key).toString(), so Escape reads "Esc". The test should use a dialog that ignores key presses and has a Stuck button that does nothing. For both the button and the Escape key, it should check that exec() returns Rejected well inside the timeout, that fired() is false, and that the failure text is exact.